When a shortcuts file already has the player's own entry using our id, adding our shortcut must leave the file exactly as it was. The fuzz target should check this, so that a user's hand-made entry is never overwritten or duplicated and the file's bytes stay the same.

Right now the fuzz target parses arbitrary bytes and runs add_shortcut on a copy of the entries. It returns early only on Edit::kFailed. For every other outcome it writes the model, parses it again, and then goes on to remove our entry. There is a new outcome, Edit::kTheirs, for the case where the player's own entry already holds our id. For that case the promise is stronger than "still parses". Nothing may change, so write_vdf(added) has to match the original bytes exactly, and we abort if it does not. The round-trip property at the top of the target already guarantees that an unchanged model writes back to the same bytes. That makes byte equality the right check here, tighter than reparsing and comparing entries.

After kTheirs there is nothing to remove, because the entry is not ours. So the target returns before the remove step. If it did not, it would remove the player's entry and break the invariant we are trying to test. I am also updating the header comment to state the new property. add_shortcut and the Edit enum probably need the matching change in the library itself.